The area summary dump still reaches straight into the main window's raw widgets. It reads the segment checkbox and writes to the output text box. The main window is being split into page views that own their own controls, and those raw members are going away. The summary needs to keep working through the detailed-output page. It should still respect the segments choice and still show the dump text.

Today ShowAreaSummary builds the diagnostic dump from the unit, `w.chkSeg->isChecked()` and a timestamp. It writes the dump to Crown.txt through a QSaveFile and, on success, puts the text into `w.rtOut` with setPlainText. Those two members are frmKV2 widgets. Other parts of this refactor already route inputs through page views such as AnalysisArea() and CrownFactors(), and drop raw widget members like txtCBD. The detailed-output page will probably go the same way. If the checkbox and text edit move into a view, this function stops compiling or ends up touching internals it shouldn't know about.

So I'll include the DetailedOutputView header and ask `w.DetailedOutput()` two things: whether segments are included, and to show the output. That is the same accessor pattern TreeList() uses, and I won't expose the view's widgets. The rest of the function stays as it is: the save-then-display order, the status message on a failed write, and the early return. A test should confirm that turning segments on in the view changes the dump. It should also confirm the view shows the written text only after a successful save, and is left alone when the write fails.